The test telnet client can only connect from the default loopback address, so a test cannot make the server see two distinct callers. Tests that exercise per-address behaviour need a client that connects from a chosen local address, such as "127.0.0.2".

Today TTelnetClient::Connect(port) calls plat::TcpConnect("127.0.0.1", port). The kernel picks the local address, so every client in a test looks to the server like the same caller. Anything the server decides per peer address, probably connection limits or per-caller counts, cannot be tested with two callers. The platform layer is gaining TcpConnectFrom, which binds the socket to a given local address before connecting. I want the client to expose the same thing: ConnectFrom(localAddress, port). Connect then becomes ConnectFrom with an empty address, and the empty case keeps the old behaviour of not binding.

The transcript and closed_ handling stay as they are. A failed bind returns kInvalidSocket, so the client logs "-- connect failed" and returns false. A test using this should connect once from 127.0.0.1 and once from 127.0.0.2, then check that the server reports different peers. That assumes 127.0.0.2 is bindable on the platform, which still needs a look on non-Linux builds.